Whether the game uses the new object model is read through a replaceable engine hook. Some callers guard against the hook being unset and others do not, so tests and early startup can crash or behave inconsistently. The object-model setting should come straight from the loaded game header, so every caller gets one dependable answer.

Today CameraIsNot2D calls EngineHooks.Game_NewObjectModel() and then checks that the active camera is not 2-D. It never checks whether the function pointer is set. Several other modules wrap the same call in a null check first, so the same question has two answers depending on who asks. The flag is a property of the game data, so it belongs with the game header rather than in an injectable hook. I am switching this file to the free function Game_NewObjectModel() from runner/data/GameHeader.h and dropping the EngineHooks include. I will probably make the same switch in the console, instance, surface, graphics, layer and support code, so no caller has to think about an unset pointer.

Tests then set GameHeader.newObjectModel directly and reset it with GameHeader_Reset() instead of assigning function pointers. The sprite-draw test should pin down the behaviour on both sides. Under the legacy model, a sprite outside the view is still culled even with a perspective camera. Once the flag is true, it is drawn.